The XML reader is getting faster scanning of text and line counting. Error messages must still report the right line in long documents: more line feeds than one byte can count, with mixed LF and CRLF line ends. Today no test covers this.

Today countLineFeeds counts eight bytes at a time in a 64-bit word, then finishes byte by byte. I am adding an SSE2 path that compares sixteen bytes at once. Each lane keeps its own byte-sized count. Rounds are capped at 255 so a lane cannot wrap, and the lanes are summed after each batch. If the cap, the summing, or the handoff to the word and byte tails is wrong, error line numbers drift on large inputs. The existing short test cases never reach that.

The test builds a document after "<xliff>" by repeating "ab\ncd\r\n\n\n" 1000 times. That is 9000 bytes and 4000 line feeds: well past 255 sixteen-byte rounds, and far more line feeds than a byte holds. A CRLF must count as one line, not two. The document then ends inside an unclosed comment, so the error must begin "line 4001: ". I check only the prefix, so the test does not depend on the rest of the message.